The spectrum graph repaints often and only in parts, and every such repaint also makes the editor draw its frame (band, outline, highlight, vignette) over the same pixels afterwards. The graph's pixels therefore reach the window twice per repaint, and inside a host's window whatever sits behind the editor may get painted under it as well. I want each repainted graph pixel to reach the window once, with the frame already on it, looking exactly as it does today. Where that cannot be done exactly, such as at fractional scales, the current behaviour should stay.

Right now the editor's `paintOverChildren` calls `surfaces.paintFrame`, which clips out the frame's clear middle and blits the cached ARGB frame image over everything else, children included. When the graph invalidates a small area near the edges, JUCE paints the graph into it and then the editor paints the frame over it again. The frame's pixels get composited on top of freshly drawn graph pixels as a second pass, every time.

My plan is to have the graph keep its own pixels in a cached component image, a `ComponentSurface`, and blend the frame over them itself, with the editor supplying that frame through a callback, `graphCover()`. The editor then has to leave those exact pixels out of its own frame pass. To get there I split `EditorSurfaces::blit` so that `imageOf` returns the cached image, and I add `frameImage` plus a static `frameClearMiddle`, so that the frame pass and the graph's cover region compute the same clear middle. I could instead cache the whole editor, but then every graph tick would recomposite the full window, which is what I am trying to avoid.

The difficult part is exactness. The blend only matches the editor's own drawing when one editor pixel is one device pixel, so `graphCover` returns an empty cover unless `DeviceGrid::inWindow` gives scale 1 and a zero fraction. `paintOverChildren` excludes the region only when the surface reports `blendedCover()`. The region is the graph's covered whole pixels, minus the clear middle, minus the bounds of any visible child above the graph in z-order, such as the master check panel or a tooltip. Those children still need the frame over them from the editor. The region is offset by the window's whole origin for the surface. I also make the editor opaque when it has a parent, so that a host's window behind it is not repainted under it. As a top-level window it has nothing behind it, so it stays as it was.

Because the surface repaints in parts, each part at its own whole offset, the trace area raster has to give the same pixels whether it is filled in pieces or in one frame. A test should fill an area through one grid, then fill it again as several clipped sub-images with `withWholeOffset`, and check that the two agree within one level per channel.